The discount field in the level dialog cannot go through the dialog's number handling. It is bound as plain text with number input added by hand, because the number path takes every value to two decimals on save, and a discount like 0.875 must stay as typed. As a result the discount escapes the number checks every other number field gets. It should be validated like any number field while keeping its decimals.

Today every binding in TRecordDialog carries a `number` flag, and normaliseNumbers() treats each number binding as money: it turns a lone "-" into "0" and goes on to bring the value to two decimals. That is why the level dialog avoids bindNumber for its discount column "zk" and uses bind() plus ui::numberEdit. The catch is that such a field probably misses the rest of the number treatment that keys off `number`, such as the invalid-number refusal for out-of-range values, exponents or full-width digits.

I'll split the two meanings. Each binding gets a second flag saying whether it is rounded to two decimals on save, and normaliseNumbers() checks that flag, not `number`. bindNumber takes an optional decimals choice that defaults to rounding, so existing callers keep their behaviour. Plain bind() sets both flags false. The level dialog then binds the discount as a number kept as typed. Side effect: an AsTyped field also skips the "-" to "0" step. Tests should run every master-data number field, the level discount included, through bad inputs, check that nothing is stored, and check that 0.875 stays 0.875.